A synthetic profile file written with a different format version currently makes loading fail and leaves the profile held. It should instead load as an empty profile that gets rebuilt, so a format bump does not block use. A file too short to hold a version still counts as broken.

Today the load path treats any version other than 1 as a refusal. Versions 2 and 0 both fail, the profile stays "held", and the file is kept. The reasoning behind that was that the file would be overwritten at the next save. In practice that turns every format change into a hard failure, even though the data can simply be regenerated. I want an unknown version to mean "nothing usable here". The load should succeed with an "empty" profile and leave the file on disk until the next save replaces it. Refusing stays reserved for real corruption, like the existing truncated case.

The line between the two needs care. A header shorter than the four version bytes is corrupt, not a foreign version, so it should still be refused and held. A lone 0xffffffff version with no body at all must come back empty, not be read as truncated. That probably means checking the version before reading anything further. The test table should pin all four outcomes: version 2 with data, version 0, version -1 with no body, and a three-byte header.